The wave player's private state mixes two jobs: the device-level bookkeeping (open file, position, connection, reporting) and the mechanics of a single play in progress (feeding samples, watching the stream's clock, spotting the end, detecting a hung server). Because the play mechanics are woven into the player, they can only be exercised through the whole player and a live sound server, and the class is hard to follow. I want the running of one play pulled out into its own testable unit, with the player delegating to it and keeping exactly the same behaviour and warnings.

Today WavePlayer::Private carries a Play state (None, WaitingForStream, Running), the play's start frame, a PlayFeed, the play's audible length in microseconds, the last clock reading, the last read byte count, a QElapsedTimer for progress, a PreciseAlarm for the end and a one-second QTimer watchdog. startRun writes the first chunk and starts the stream, keepRunning tops it up and asks for timing when the reading is stale, checkEnd uses nextEndStep to decide between finishing, asking for timing now, or arming the alarm, and checkStall gives up once nothing has been read for kStallTimeoutMs. heardFrame blends the clock with the remembered reading. None of this touches the file name, the listener or the connection except to warn, which makes it a clean seam.

I mean to move all of that into a play-run object that owns the feed, timers and clock state, and talks back through three callbacks: ended, failed with a fault kind, and looked, for when a timer fired and the shown state may have changed. The player keeps the decisions that are really its own: finishPlay on the end, cutPlay with Failure on a fault, reportState on a look. I could instead leave the logic in place and test through the player with a fake server, but that drags the connection and file handling into every timing test; a small object with a listener is easier to drive.

The stream is recreated by prepareStream and can be null, so the run should hold a reference to the player's unique_ptr rather than a raw stream pointer; it then always sees the current stream. That forces the member to be declared after stream, which it is. changed() and the start of a play both just call streamChanged on the run, which covers what the removed branches did: start when waiting and the stream is ready, keep running when already running.

Edge cases need care. The empty-play check used to compute the remaining frames and compare against zero; I now compare positionFrame with file->frames() before beginning, which is the same test. The warnings must still differ between a stall and a write failure, so the fault carries that distinction, and the stall message needs the timeout, so the run's constant has to be reachable from the player. The last clock reading must still survive a stream failure so the shown position does not jump back, and heardFrame must stay clamped to the play length and the file's end. cutPlay calls endPlay, which now stops the run from inside one of its own callbacks; the run probably needs to tolerate being stopped re-entrantly and must not touch its state after firing failed or ended.

The old watchdog and end alarm both called reportState after their work; the looked callback has to keep that, otherwise position updates between server replies would stop. Beyond this file, the new header and source need to go into the build, and playing() now asks the run whether it is active.

A test should drive the run with a fake stream: begin and readiness starts it once; writable space is filled and timing is asked for only when stale; ended fires exactly once at the right clock reading and not a sample early; no read progress past the stall timeout yields the stalled fault while progress resets it; a write failure yields the other fault; heardFrame never moves backwards and is clamped; and stop silences all timers.